Every place that opens a raw file descriptor closes it by hand: a destructor, an exchange-then-close, or a close call on each error path. Some of these even report close failures through errno after the fact. The goal is one consistent way to own a descriptor. It should close automatically and report close errors by their error number, so that no path can leak a descriptor or misreport a failed write.

In this file, PackageFile keeps fd_ as a plain int. The constructor assigns it from _wopen or open. The destructor closes it if it is non-negative. finish_writing swaps in -1 with std::exchange, closes the old value, and on failure builds the UpdateError message from std::strerror(errno). The same pattern shows up elsewhere: a Descriptor struct with its own destructor, an OpenFile helper, and write_file calling close on every error branch. I want a single owning type, common::UniqueFd, with reset, valid, get and close. Its close() returns 0 or the error number and leaves the object empty. finish_writing then throws with strerror(code), and no longer depends on errno surviving until the message is built.

The destructor still has to release the descriptor before remove_all runs, because on Windows an open handle would block the deletion. So I call fd_.reset() explicitly rather than counting on member destruction order. The constructor's failure branch still reads errno right after the open attempt, so valid() must not touch errno. Calling finish_writing twice has to stay harmless: close() on an empty UniqueFd should return 0. Tests should cover that, and they should check that a real close failure yields its own error text. The header also needs the new include, and the fd_ member type changes.